The VIC and Vo16 VGA tests are longer and noisier than they need to be. Each table-driven check declares a one-off anonymous struct just to hold a few numbers. Several tests repeat the same steps to render a frame from a device: declare a frame, render into it, return it. That includes a local lambda in the VGA test. A few loops keep their seed variable outside the loop, and register setup is spelled out one call per line. I want the same checks, expressed more compactly and consistently, so the tests are easier to read and extend. Coverage and expected values must not change.

The fixture has a Render(bool border) helper. It sets the border on the CVic, declares an SVideoFrame, calls RenderFrame and returns the frame. That only works for the VIC. The record test and the Vo16 VGA test need frames from other devices, so they repeat the same three lines. The record test does it inline on the reloaded copy. The VGA test wraps it in a capturing lambda called render. Three copies of the same idiom is the main thing I want to fold together.

I'll add a static helper on the fixture, Frame(CVideoDevice&), that renders any video device into a fresh frame. Taking the base class lets the VIC, the reloaded copy and the VGA all go through it. Render then becomes a one-liner that sets the border and returns Frame(*vic). I could have templated the helper on the device type or kept the lambda and added another. But RenderFrame can be called through CVideoDevice, so a base-class reference is the simplest fit, and it needs no capture.

The table-driven tests declare anonymous structs with named fields and then read them back as w.offset and r.border. The register test's rows are three uint32_t values, so std::array<uint32_t, 3> fits. I'll unpack each row with a structured binding into offset, written and read, and add a comment row naming the columns so the meaning isn't lost. The raster table mixes bool and uint32_t, so it needs a std::tuple<bool, uint32_t, bool> rather than an array. I'll bind by value in both loops because the elements are trivial. The clock tests elsewhere are getting the same treatment, so this keeps the style consistent across the suite.

In the video-memory test, the seed lives outside the for loop, and video[i] is assigned and then written on separate lines. I'll move the seed into the for initializer. For that, i becomes uint32_t instead of size_t so both can be declared together. Comparing it with video.size() is fine at 192 * 160 elements, and 0x12340 + i stays in range. The assignment can sit inside the Write call because its value is the byte written. The VGA loop gets the same seed-in-initializer change.

The four SetReg calls become a loop over a braced list of pairs. The first element is std::pair{0u, 0x2340u}, which fixes the element type for the deduced initializer_list, so the remaining bare {1, 0x01} rows convert to pair<unsigned, unsigned>. I'll replace the lost "memory, not the test pattern" note with a single comment describing the whole setup: base 0x012340, memory mode, border colour 11.

What must stay pinned is every expected value. That covers the register read-back masks, the raster-match cases in both geometries, the 212×240 and 160×192 layouts, the record words, the single-colour border pixel after reload, and the VGA pixel layout and record. Each RenderFrame call now produces a fresh frame, so calling Frame(*vga) twice in a row for pixels and then RgbAt behaves exactly as calling render() twice did. The change is purely structural, and the tests should pass unchanged.